Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some trailing comments are padded by hand to line up, and some case tables are packed in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that these test files come out exactly as the formatter would write them, so a formatting pass leaves them untouched. No test may change what it checks.

The INI test fixture builds its temporary directory name from "krn_ini_", the process id and the current test's name, all in one expression on a single line. That line runs far past the width the rest of the code keeps to. The expected-file string in WritesEachValueTypeInItsForm also runs past it, while the case table in LenientNumbersDatesAndScrambledTexts is packed differently from the formatter's layout, and two trailing comments are padded with extra spaces to line up with their neighbours. None of this changes behaviour. But it is not what the formatter produces, so the next person who formats the file gets these edits mixed in with their own.

The cause is simple. These tests are aligned by hand in ways the formatter does not produce. I want the files to be a fixed point of the formatter rather than hand-tuned again. So I take exactly the layout the formatter gives: long expressions break after an operator or an opening parenthesis, braced case tables are laid out in aligned columns, and trailing comments get the standard two-space gap instead of manual padding. Re-aligning by hand would only drift again.

The main risk is touching content while moving whitespace, so I check a few things. The expected INI text for WritesEachValueTypeInItsForm is a run of adjacent string literals with embedded "\r\n" sequences. It has to stay byte for byte the same, with the same three literal pieces, only moved under a new indent after EXPECT_EQ( breaks onto its own line. The numeric case table has to keep its ten entries in the same order with the same values, including "7,5" mapping to 7 and the empty string mapping to 0. Only the column alignment and the row breaks change. The comments on ValuePassword and on the new-section insert keep their wording; only the spacing before "//" shrinks.

The fixture's directory expression gets split after the last "+" before the test name. It still concatenates the same parts in the same order, so each test still gets its own directory.

The same reflow belongs in the other test sources that share these habits. The backup test helpers have the same overlong temporary-directory line, a long call to formatoNVRAM inside level, and the header vector, which the formatter wants one element per line. The backup tests have long writeFile calls, reason tables and a diffBackups call. The link-trace tests have long expected-line vectors and EXPECT_EQ calls. I treat them all the same way: layout only, with the literals and their order left as they are. I should probably also run the formatter over the remaining test sources, since others may share these habits.

As for tests, there is nothing new to pin down, because behaviour does not change. The proof is that the whole suite still passes with the same expectations. The formatter in check or dry-run mode should then report no changes for these files. If a literal had been altered by accident, the INI and link-trace comparisons would catch it, since they compare exact text.